If an update goes live while the McAfee control service is still starting, the service does not recover. This happens when its first worker has just been launched on the installed version and the service is still waiting out its start delay. The worker ends itself on seeing the new deployment, and the service probably counts that as a failed start: it gives up or answers on the wrong footing. An operator who runs the updater just after starting the service should find it running on the new version, in both service mode and process mode. In process mode the host's service should stay the same one.

The pool's rule for a worker that dies young is a quick death. The worker is started again only after a pause that doubles with each death in a row, and the first line it wrote about its start is kept as the start failure. The vsa-level message in the worker start-failure chain test had the form "CtlCheckSEAAlive(): SEA # 1 with process ID … has died". So a start-up that lost its only worker probably ended with that generic text. A worker that quits because an update was deployed fits that rule badly. It is young, it may have written something about its start on the old version, and the pool then waits or fails the start. But nothing is wrong with it: the live version simply moved.

The pool work itself lies with the pool. It records the timestamp each slot was started with. When the live version differs from that timestamp at the worker's end, the slot is started again at once on the live version, and its earlier start-failure words are discarded. What I add in this file are end-to-end tests that pin the behaviour from outside. A unit test of the pool alone would not show that the control service, the start delay, the updater and the adapter together leave a usable service.

The hard part is making the race happen on purpose. I use a long HEARTBEATDELAY, kLongStartDelayS at 20 seconds, so that an update run right after the first worker's launch goes live while the service is still starting, even on a slow machine. For the update I generate a local DAT folder newer than the installation's with the DAT generator, version 1002.0. Then I run `mcafee-updater … once` by hand, as an operator would, and require exit status 0. The live version is read from mcafee/latest_timestamp and must be ten digits. If "Entering main loop" is already in the control trace at that point, the case was not tried, and the test says so rather than passing vacuously.

After that I wait up to 120 seconds for either the main loop or the service's end, and require the service to be alive. The checks then test the outcome itself rather than the internals. A worker must run on the new version, which I read from /proc/<pid>/cmdline with NULs turned into spaces, matching the timestamp surrounded by spaces. Scans must also still answer correctly. In service mode I write the whole configuration myself with SERVICE_MODE = 1 and SERVER = NOUPDATE, and start the binary directly, as a service manager would. The scans go through vsa-scan --json: EICAR must give result -2, the report result 0, and the overall exit 1. The service must then stop on SIGTERM with status 0, and no processes may remain.

Process mode needs its own test. The host starts the service through the adapter, and there is a risk the adapter replaces a service it thinks failed. So I note ServicePid after VsaInit and require the same PID after the scans, with the EICAR verdict naming "EICAR test file". After the session closes, everything must be gone within 60 seconds.

Several edge cases stay open. If the worker is killed without a version switch, the quick-death path must still apply; the pool's own test covers both variants. The start-failure test in the chain suite now expects the message "Could not start any scan engine: SEA # 1 (process ID …" and the phrase "ended with exit code 139 after". This file needs signal.h for SIGTERM and chain_test.h for the helpers, whose names I should confirm there.